When a host program saves an entity without opening a transaction of its own, the library does not reliably commit the work. On MySQL a unit of work is only a savepoint, which commits nothing by itself, and a single-statement save such as a die or routine insert runs bare. A long-running host can therefore leave writes uncommitted or half-applied. Every save made outside a host transaction should run in a transaction of its own that commits, on both MySQL and SQLite. A save with nothing to write should still issue no statements at all.

Today a unit of work starts with "SAVEPOINT dbif_unit" and ends with "RELEASE SAVEPOINT dbif_unit" on MySQL, and with BEGIN IMMEDIATE and COMMIT on SQLite. A savepoint only makes sense inside a transaction. When the host has not opened one, the MySQL path depends on whatever the connection's autocommit setting happens to be and never issues a COMMIT itself. The simpler saves do even less. Die::save and DBIF_Routine::save send one INSERT or UPDATE, counted once under DBIF_UPDATE_TIMING, with no begin or commit around it. So whether the work is durable is decided by connection state the library does not control.

My plan is to look at whether the library is already inside a host transaction. If it is not, the save opens a real transaction and commits it: START TRANSACTION on MySQL, BEGIN IMMEDIATE on SQLite, then COMMIT. Inside a host transaction, savepoints still fit and should stay. I don't want to rely on autocommit, because a host can turn it off and the library would then keep work open without knowing it. The library's own idea of whether a transaction is open also has to follow the database after a rollback it did not issue. I still need to check where that state is kept.

The counters change for every save that writes something. A die insert goes from one to three update-timed statements, and so does each routine save that writes. The query timing must not move. A routine save with nothing modified must still add nothing, so a save with no statements must open no empty transaction. A failed save has to roll back and leave the state so that repeating it works, as the die test requires. The storage-engine test should expect START TRANSACTION first on MySQL and COMMIT last on both drivers.